Device links currently accept any device that says hello. Without security, the claimed name is believed no matter which address the hello comes from. A device should only be linked once it is announced in the federation, and without TLS only when it connects from its announced address. Refusals must not flood the log, including when one address claims many names.

Today `RefusalLog::refused` keys its map by peer. A line is logged per peer, and repeats within a second are only counted. That works while each refusal has a single obvious peer. Once greet starts declining unannounced devices, though, the peer name comes from the hello. Without security it is taken as claimed, so an address that keeps changing the name it claims would get a fresh log line for every name. I want the throttle keyed by where the refusal comes from, which for an accepted link is its source address. The text should still name the peer.

I'll add an optional source argument that defaults to empty, meaning the peer. Existing callers keep their behaviour and greet can pass the link's address. The map comment changes to say it is keyed by source. The test should check that declines are logged with their reason, that nothing is received, and that once the device is announced where it really is, its queued message arrives.